Today the JACK entry in the DAC list is decided by probing the JACK server every time the catalog asks. Each probe opens and closes a JACK client, and every other JACK client sees that client come and go. A catalog that is asked often makes these appear about once a second. The JACK entry should still show up when a server starts and go away when it stops. Other JACK programs should see no churn from this. A client should only be opened when the user explicitly asks to look for devices.

Right now JackDacFamily::Devices calls JackServerRunning, which caches its answer for maxAge (one second by default). Any screen that polls the catalog therefore opens and closes a JACK client about once a second. That is what disturbs other clients. The cache only limits the rate; it can't get rid of the side effect. I want Devices to become a cheap read of state that is already known, and only an explicit Scan to actually open a client.

jackd leaves a socket named jack_<server>_<uid>_0 in /dev/shm, where the server name comes from JACK_DEFAULT_SERVER or falls back to "default". So I can notice jackd passively. I stat that path and check S_ISSOCK, and I use inotify on the folder for create, delete and move events. A watcher thread polls the inotify fd together with an eventfd, so the destructor can wake it, join it and close both fds. It only fires the changed callback when our socket's name is involved and the state actually flips. PipeWire's JACK service has no such socket, so Scan falls back to JackServerRunning with zero maxAge and records foundByScan_. That entry stays until a Scan finds it gone, or until the watcher sees the socket disappear. If inotify setup fails I just return, and Scan still works. I also re-stat after adding the watch so I don't miss a server that started before it. The folder is a constructor parameter so tests can point it at a temporary directory.

DacFamily now needs Scan and WatchChanges, and DacInfo moves to the new field layout with DeviceState. Tests should create and remove a socket in a temp folder and check Devices and the callback. They should also check that a foreign file name triggers nothing.